Pictures are always read with their embedded colour profile applied and their EXIF orientation turned upright, and there is no way to switch either off. Users want two preferences for this, both on by default. They should be saved with the other window settings, carried into result windows, and honoured by every read, including `Convert` on the command line through `--no-color-profile` and `--no-auto-rotate`. This lets someone see or convert the raw stored pixels when a profile or orientation tag is wrong, and the window and the command line should give the same picture for the same choices.

The window options hold fields such as GrassWidth, RainbowMaskSize and ShowProgressTime. Each one is persisted through a row in WindowSettingsTable that gives its section, name, type and default. Loading reads each row. A value that cannot be read (for example "yes" where a Boolean is expected) becomes a message, and the field keeps its default while the rest still loads. The reading code takes a TReadOptions with ColorProfile and AutoRotate, but nothing in the window options decides those values. I still need to check what every caller passes today; probably it is the defaults.

I will add ApplyColorProfile and AutoRotate to TWindowOptions and give each a Boolean row in the Config section with a default of 1. That way a missing key, or a fresh install, keeps today's behaviour. Then I need one place that turns window options into read options, ReadOptionsOf. The window, the reopen action and the command line can all use it, instead of each copying the two fields by hand. Copying in several places is how the window and `Convert` would drift apart, and the CLI test compares their output pixel for pixel.

For the settings tests, the round-trip test has to flip both new flags away from their defaults, or a broken row would go unnoticed. The test for unreadable values should gain two entries. "AutoRotate"="no" is not a readable Boolean, so it must be reported and AutoRotate must stay true. ApplyColorProfile as dword 0 is readable and must come back false. Messages follow table order: ApplyColorProfile sits before AutoRotate, but it produces no message. So the expected list becomes WindowX, ShowProgressTime, AutoRotate, then the recent-files Count, four in all. A separate test should run through all four combinations of the two flags through ReadOptionsOf. It should also check that default TWindowOptions yield both read options on.

Other places have to follow. The preferences dialog needs two check boxes that round-trip the options. The state block passed to a new result window must carry both flags. A window started with a picture must show that picture without reading the file again, but must keep the launcher's options for its next reopen. The CLI needs the two flags added to `--help`. It must reject them with a value attached, such as `--no-color-profile=yes`, as a usage error. It must also pass them to every input, including batches run with several workers.

Some builds may read without converting profiles or orientation. The reference comparisons in the CLI and window tests should detect that and skip rather than fail. The comparison with both options off and the window-versus-CLI equality should still always run.